The header that names the SystemParametersInfoA action codes uses the same spellings as the Win32 SDK's macros. Any file that also includes the Windows headers probably fails to build. The header should coexist with those headers and keep the same numeric values.

The header in tolva::platform defines SPI_GETANIMATION (72), SPI_SETANIMATION (73) and SPI_SETSCREENSAVERRUNNING (97) as inline constexpr unsigned. Those are probably also preprocessor macros in the Windows SDK. Once such a macro is in scope, the preprocessor replaces the name with its number, so the declaration becomes invalid, and the namespace offers no protection against macros. Undefining the macros is fragile and could break other code that relies on them. Using the SDK macros directly would tie this code, including SimSystemParameters, to the Windows headers.

So I am renaming the constants to macro-proof CamelCase and keeping the values. A trailing comment on each gives the Win32 name so searches still find it. The switch in SimSystemParameters::SystemParametersInfoA has to use the new names, and any other users still need a grep. The existing simulation tests should keep passing. On a Windows build, a test could pin that each value still equals its SDK macro.